Every covariance currently has a small share of each variance added to its diagonal before factoring, even when the covariance is perfectly sound. The resolution and absolute floors apply as well. This biases the log density of ordinary, well-conditioned estimates by a small but needless amount. I want sound covariances factored with only the resolution and absolute floors, so their log values match the exact density. Covariances that are singular or nearly so, such as a perfectly correlated pair or fewer records than measurements, must still factor with pivots well above rounding noise.

Today `buildFactor` builds each diagonal ridge entry from three parts and adds all of them to every variance. The parts are `kRelativeRidge` times the non-negative variance, the square of `kResolution` times the mean, and `kAbsoluteRidge`. It then copies the regularised matrix into `chol` and calls `cholesky` once. The relative term exists for exactly singular covariances. It still shifts a sound estimate's log value in roughly the ninth digit, and the comment on it admits this. The resolution and absolute floors address different problems and should stay unconditional.

My plan is to factor first with just the two floors. I then check whether the result is trustworthy and add the relative ridge only when it is not. The test is per pivot. If the squared Cholesky diagonal falls below `kRelativeRidge` times that variable's variance, the correlation is too close to 1 for the factorisation to resolve. In that case I add the relative share to every ridge entry and factor again from scratch. I write the test as a negated `>=` so that a NaN pivot also fails it and triggers the ridged retry. I considered lowering `kRelativeRidge`, but that would weaken the singular case it exists for. Estimating a condition number up front would cost more than a second factorisation, and that second pass only happens in the rare bad case.

Retrying means the regularised matrix has to be rebuilt from the covariance rather than patched. Otherwise the floors would be added twice. So I move the fill-and-factor step into a helper that rewrites the lower triangle and the diagonal of `reg`, copies it to `chol`, and returns the log determinant. `logNorm` then comes from whichever factorisation is kept. Because `cholesky` receives the ridge array, I still need to check what it does with that array at a weak pivot. That matters because the first pass's ridge lacks the relative term. A variance of zero makes the threshold zero, so such a pivot passes unless it is NaN. A negative variance is clamped by `std::max` when the relative term is added. The comment on the constant should be changed to say the relative ridge applies only where the factorisation needs it.

Tests should pin down both outcomes. A well-conditioned covariance should give a log value that matches the closed-form density to far tighter than nine digits. A perfectly correlated pair, and a category with fewer records than measurements, should still give a finite log value with the ridge in effect. A correlation just short of 1 deserves a case too, to show that the retry actually triggers.